The ribbon gives poor feedback in three ways. A command that cannot be used right now looks almost the same as one that can, because the toolkit's greyed picture of an already mostly grey glyph barely changes. In a narrow window, where a panel folds into a single picture, nothing shows when none of its commands can be used. And after a ribbon command opens a dialog, the panel or button under the pointer stays highlighted once the dialog closes, even if the pointer has moved away. The frame also needs to know where each tab lies on the bar.

Today `PostCommand` builds a heap `wxCommandEvent` and hands it to the top-level window with `wxQueueEvent`. Queuing is deliberate: the toggle button finishes its flip, or the slider its drag, before the command runs. But once the event is queued, nothing of mine runs after it is handled. If the handler opens a modal dialog, the dialog takes the input. The ribbon panel and button bar never receive a leave event for the pointer's departure, so they go on drawing themselves as hovered. `AddButtons` passes `wxNullBitmap` for both disabled pictures, so the toolkit makes its own grey version of an already grey glyph. `CreateMainRibbon` returns a plain `wxRibbonBar`.

For the stale hover, I still need the deferral, and I also need a point after the command returns. So I'll copy the event by value into a mutable lambda passed to `CallAfter` on the top-level window. The lambda calls `ProcessWindowEvent` synchronously, and then asks the bar to look at the pointer. The bar is found by walking up the parent chain from the control. If none is found, I drop the command. That changes behaviour for a control that does not live under the ribbon, but every sender here is a ribbon control, so I accept it. The page list `m_pages` is protected in `wxRibbonBar`, so the hover check and the tab geometry the frame wants both go into a small subclass, `MainRibbonBar`, rather than free functions.

`ForgetStaleHover` takes `wxGetMousePosition`. For each page, it goes through the panels that report `IsHovered`. It sends a leave event to each of their button bars, then to the panel itself, and finally to the bar for a hovered tab. The ribbon's leave handlers test the position the event carries, so I set it in the window's client coordinates. I skip any window whose screen rectangle still contains the pointer, so a genuine hover is never cleared. `GetTabRect` returns an empty rectangle for a negative or out-of-range page.

For the disabled look, I'll pass explicit faded bitmaps, large and small, made by `FadedGlyphBitmap`. That function converts each colour to its grey and lifts it toward white, so black ends at `kFadedGlyphDarkest` and the alpha channel keeps the outline. The folded panel is harder: its picture is the panel's minimised icon, not any button's. I'll subclass the button bar and override `EnableButton`, which update-UI calls for every button on every pass. The subclass keeps a set of disabled ids and compares usability before and after. It swaps the minimised icon, calls `Realize` so the panel rebuilds its scaled copy, and refreshes, but only when usability actually flips. Otherwise it would repaint constantly. I store the panel pointer instead of using `GetParent`, because while folded the bar may sit inside the panel's expanded copy. A bar with no buttons counts as unusable, but `EnableButton` is never called for it, so its icon never changes.

Other places have to follow. The header declares the subclass, and `CreateMainRibbon` returns it. The frame probably keeps a `MainRibbonBar*` for its tab and key handling. I still need to confirm that the panel's initial minimised icon is the normal glyph of `def.glyph`, so that the starting state, with every button counted as usable, matches what is drawn.

Tests should pin down several things. No pixel of a faded bitmap is darker than `kFadedGlyphDarkest`, and its alpha equals the normal bitmap's. Disabling every button of a panel fades its icon, and enabling one restores it. Repeated identical update-UI passes do not re-realize the panel. `GetTabRect` is empty for -1 and for the page count. A toggle command still sees the toggled state. After a modal dialog closes with the pointer elsewhere, no panel reports `IsHovered`.